The voice-selector buttons in the generated panel art all look the same: a raised tab with a short bar at the top and nothing else. Each button's bitmap id reaches the drawing code but is thrown away, so a user cannot tell which voice a button picks. Each voice button should show the number of the voice it selects, matching its column in the selector rows of the panel layout. A button that no selector uses should stay unnumbered. While in this code, the leftover unused values and the no-op drawing step should go.

Right now drawVoiceButton takes an id and only casts it to void. Every voice tab gets the same raised shape and the same small bar, dark when on and inactive when off. The sprite sheet still keeps the frames apart per id, but nothing drawn shows which voice a button stands for. The numbering I want is already in the panel layout. The selector buttons are SwitchXPos controls with tags from 418 to 450 inclusive, and each control points through its skin index into switchXPosRows, whose entry carries the bitmap id.

So I will add a small lookup in the anonymous namespace, voiceColumn. It walks mainPanelControls, finds the SwitchXPos control in that tag range whose row bitmap equals the id, and returns (tag − 418) % 11 + 1. That covers three rows of eleven and gives columns 1 to 11. If nothing matches it returns 0. I could keep a separate id-to-number table in the art code instead, but then it could drift from the layout. Deriving the number from the layout keeps one source of truth. A linear scan per frame is cheap enough for an offline art build.

When drawing, the number goes under the bar, centred, at h / 2 + 10 in size 17. It uses kEdgeDark when the button is on, matching the bar, and kLabel when it is off. A column of 0 draws nothing, so an unrelated bitmap that happens to use the voice recipe keeps the plain tab. I need std::to_string, so the file needs <string> included directly rather than pulled in by chance. One thing to check is that size_t(c.skin) is always a valid index into switchXPosRows for SwitchXPos controls. I think it is, since the layout uses it the same way, but it is worth confirming.

The same pass clears out dead code. drawStepDial computes an angle it never uses and then voids it, so both lines go. drawKey calls verticalGradient from black to black at alpha 0 just before building the real top-shadow pattern. It probably only sets a source that the pattern then replaces, so removing it should not change the rendered key. I still want to check that verticalGradient does not fill or consume the path. drawPage takes a title it voids, and it also voids sizes even though it passes sizes to controlSize. I will drop that cast and remove the title parameter.

Removing the parameter means the declaration in the art header and the call in drawFrame have to change too, so "page" is drawn from only the page text and the sizes. A manifest that still gives a title key should be harmless, since item.text is only asked for the keys a recipe uses. Separately, the manifest reader is being tightened to refuse lines whose recipe drawFrame does not know. Any new recipe added later has to go into that list as well.

For testing, I would render the voice frames for a bitmap id known to sit in the first column and one in the last. I would check that the digits appear and switch colour between the on and off frames. voiceColumn should return 0 for an id no selector uses. Key and step-dial frames should come out the same as before.